Entering the color treatment page for a patient with many tests is slow. The wait grows with every test row, and a click made right after entering waits until all of them are ready, including rows far below the visible part of the date list. Only what the list shows should hold up entering the page and answering a first click. Rows scrolled into sight, or revealed when the list gets taller, must still appear complete and correct: date, test, comment mark, bold for the chosen test, and position. This needs tests that pin it down.

Today `buildDateFrames` resizes every row to the list width and calls `show()` on each one, whether it can be seen or not. Creating a `TTreatmentFrame` is cheap. Polishing it and showing it for the first time under the program's skin is not. With thirty tests, entering the page pays that cost thirty times, and posted input such as a click is queued behind all of it. The rows below the fold are pure overhead at that moment.

My plan is to leave rows hidden until they come into sight. A free function, `ShowRowsInView`, compares each row's vertical span against the scroll bar value plus the box height and shows only hidden rows that overlap. `buildDateFrames` calls it after the rows and their container are sized, so selection still works on the full list. A second function, `FollowRowsInView`, is wired once in `buildColorPage`. It reacts to the vertical scroll bar's `valueChanged` and, through an event filter, to resizes of the viewport. Those are the two ways more rows can come into view. The alternative the code suggests is building rows lazily or keeping all of them shown but cheaper. That would touch selection, comments and the `ColorDateFrames` bookkeeping, while hiding and showing touches none of them.

Some edge cases need care. The box may be hidden when the list is built, and then its viewport is not yet sized, so I use the box's own height. That can show one row too many, which is harmless. Rebuilding the list on re-entry must keep working. The scroll hook and the filter hold a reference to `ColorDateFrames` itself, not a copy, so they always see the current rows. Rows are only ever shown here, never hidden again on scroll-away, which keeps the logic simple and never hides something the user has already seen.

This file gets two tests. The first adds thirty tests for Z61, attaches a comment to the days where `d % 7 == 3`, and selects the test at row 22. It then scrolls each row into view with `ensureVisible` and checks that the row is visible and complete. That means the date text, the trimmed test code, whether `Comment` or `NoComment` is shown, bold only on the chosen row, and geometry of `26 * i` down with width `box->width() - 20` and height 25. It then re-enters via Z62 and back, resets the scroll bar to 0, and resizes the box to `30 * 26 + 4`. Every row must then pass the same checks. That covers the resize path and the fresh list after re-entry.

The second test checks the promise about input. After entering, it flushes posted events and counts rows that are not hidden. That count must be below thirty, and each of those rows must start above the box height. It lets the event loop run a few passes, then wraps the `OnClick` of row 1's date label to record how many rows are shown when the click is served. It posts a press and a release and pumps events, with a time cap so a broken build fails instead of hanging. The count at service time must equal the in-view count, and row 1 must end up selected and bold.

The tests need `QApplication`, `QElapsedTimer`, `QMouseEvent`, `QScrollBar` and `<functional>` for the wrapped callback. The header gains a forward declaration of `QScrollArea` and the two function declarations, and the panel includes the frame unit's header.